Two source files each define their own private rtrim helper for stripping trailing whitespace. One strips spaces and tabs, the other strips only spaces, and they differ in signature. The duplication invites drift. Trailing-whitespace trimming should come from a single shared platform helper, with each caller keeping its current behaviour.

In the scanner file, rtrim takes a std::string pointer and pops trailing spaces and tabs. addpath uses it before checking for empty text and de-duplicating by pathkey, and scandisk uses it on each path read back before printing. The node-table file has its own anonymous-namespace rtrim that takes a reference and strips only spaces. That helper feeds nodetabletext. Two helpers with the same name that behave slightly differently are a maintenance hazard, so I'm moving the logic into platform/textutil.h as trimend. It takes a pointer, like the scanner's version, and has an optional set of characters to strip.

The scanner passes " \t" explicitly, so tabs are still trimmed there. The node table calls trimend with no character set. That only preserves its behaviour if the default set is space alone. I need to confirm the default in textutil.h, and probably pin it with a test. Tests should also cover an empty string, an all-whitespace string that trims to empty (addpath returns early on that), and interior spaces that must survive.